Four single-instance windows (About, Settings, release notes, update check) each carry their own identical "show the one instance and bring it to the front" routine. The copies can drift apart, and every new window would need another one. We want a single shared way to open and raise any single-instance window, with the same behaviour as today.

Right now wAbout, wSettings, wNewInThisRelease and VersionsCheckWindow each define a static showSingle. Each one calls instance(), which already delegates to ui::implicitInstance<T>(), and then runs show, raise and activateWindow before returning the window. The only difference between the four bodies is the type, so a template in the ui namespace next to implicitInstance fits: ui::showSingle<T>() gets T from implicitInstance<T>(), shows it, raises it, activates it and returns T*. I want it to return the typed pointer and not QWidget*, because tests assign the result to wAbout* or wSettings* and call typed accessors on it. With the template in place, the four member functions and their declarations go away.

Window1's menu handlers and AppVersionsCheck_Finished need to switch to the new call, and so do the tests that used the old members. For kNewVersionFound, AppVersionsCheck_Finished must still bring the update window forward. The existing singleton tests should still pass as written. Calling showSingle twice has to return the same object as instance(), and after the window closes, a later call should create a fresh window that starts a new check.